Several source files no longer match the project's configured formatter. Examples are the screenshot tool's `shoot` signature and its long ohmiq2 entry list, as well as some tests and resistor/form code. A formatting check or a reformat-on-save would keep rewriting these lines and produce noisy unrelated changes. The files should be brought into the formatter's expected layout with no change in behaviour.

The screenshot program's `shoot` function has its parameters packed two or three to a line. The ohmiq2 call passes eleven text-box entries wrapped several per line. The formatter lays these out differently. It gives `make` its own line, puts `entries` and `buttons` together and `withWindows` on the last line, and it breaks the braced list so each `{"TextN", value}` pair sits on its own line. The ohmiq1 call is short enough that its one-line form probably stays as it is. The cause is plain drift: the code does not match the formatter's layout. Other files show the same drift, including the `CalculateParallel` declarations, the `Form1Test` tables, the `LinksTest` rows and the `MakeForm1` body.

I'll apply the formatter's output rather than hand-tweaking to a style I prefer. That way the next run leaves these lines alone. Nothing semantic may move. The entry values must stay the same, including "3.3" for Text8 in this file, along with the button list {"Command1", "Command2", "Command3"} and the `true` flag. There is nothing new to test. The existing tests and the screenshot run should behave exactly as before, and a formatter check over the tree should then come back clean.